On grey or colour scans, light lettering printed on a dark band, such as a receipt heading in white on black, comes out thin and broken after the band is rewritten as dark print on paper. The page's binariser is tuned for dark ink on light paper, so it eats into light strokes. The recogniser then gets letters in pieces and misreads the heading. When the grey pixels are available, the band's letters should keep their full strokes, close to how they would look printed dark on paper. Two-level input should behave as it does today.

Today, when ReadReversedBands or ReadBandsInText finds a reversed band, WriteReversedBand works only on the page bits. It runs ReadReversedCore over the band's rectangle of those bits, enlarged k times, and crops the result back onto the page. It does this once at scale 1 and again on scaledBits when a scaled page exists. So the letters can only be as good as the bits the page binariser made. For light print on a dark ground those bits are poor. The threshold suits dark print on paper, so light stroke pixels near their edges fall on the ink side, and the letters come out thinned into pieces. Once the information is gone from the bits, nothing in ReadReversedCore can bring it back.

My fix is to go back to the grey pixels for the band and binarise the band on its own. I will build a small bit image of the band rectangle in enlarged-page coordinates. For each pixel I map the centre back to source coordinates by dividing by k. If the page was turned during levelling, I also map the point through the turn's PointToSource. Then I sample the grey level by bilinear interpolation, clamping at the edges, and take the mean of the three bytes for RGB. I collect a histogram of those levels and use OtsuThreshold from the binariser, so the threshold fits the band's own two populations of dark ground and light letters. ReadReversedCore then runs on that image with origin 0,0 and width w, using the same keep-from size as before. Another route would be to retune the page binariser globally or relax it per region, but that is upstream of segmentation. It would also disturb every other region. Working per band keeps the change local.

The grey source needs its own description: pixels, kind, source width and height, and an optional turn. I will pass it into both band readers. RunPipeline fills it only when the input is not two-level and context->pixels is set. When the page was turned, it uses the turn's source size. Otherwise the description is left empty, with pixels null, and WriteReversedBand keeps the old bits path. I also fold the scale-1 and scaled writes into one helper, so the two callers do not duplicate the scaled check.

Edge cases. Sample points near the border clamp to the last pixel instead of reading outside the image. The x1 and y1 neighbours are capped at width-1 and height-1. The computed level is rounded and fits in uint8_t. The rows of the band bits use RowBytesOf(w), which must match what ReadReversedCore and CropBitImage expect for a buffer of width w. That still needs a check. A band that is almost uniform gives Otsu a degenerate histogram. That is probably no worse than the current bits, but it is worth keeping in mind.

The scaled page samples the grey at k times density, so interpolation gives smoother strokes there than nearest-pixel copies would. Each band is binarised once per page copy, which costs little.

The test should render a grey page with a heading, invert the band's pixels, and build page bits with a harsh threshold that thins the light letters. It then attaches the grey pixels and runs the pipeline. It captures what the engine is shown for the heading region and counts pixels in the band that differ from the upright rendering. The count should stay well under the loss from thinning, for example under one fiftieth of the band's area.